Every delete command in the security group and VPC plugins, including security group rule deletion, builds its confirmation, progress, success and failure messages with its own set of hand-written lambdas. Each command repeats the same wiring of IDs, parent IDs and account/user fields into the message templates. The repetition is long and easy to get wrong, and the boilerplate hides the actual texts. I want each delete command to declare only its message texts and the names of its ID fields. The wording users see and the field substitution should stay exactly as they are now.

Today `SecurityGroups::DeleteRule` starts from the class's `NewDeleteParams(ctx)` and then assigns five lambdas: `ConfirmMsg`, `DeletingMsg`, `SDeletedMsg`, `MDeletedMsg` and `FailedMsg`. Each one calls `TranslateText` with a template and a field map. The confirm message puts the joined IDs under `SecurityGroupRuleID`. The deleting message goes through `ProgressFields(context_, *config_, false, ...)`, with the IDs under `RuleID` and `parents.front()` under `SecurityGroupID`. The route, routing table, routing table route and security group deletes all do the same thing with other names.

Only a few things actually vary between these commands: the five template strings, the field name for the IDs, the names of the parent fields in order, and sometimes a different key for the confirm prompt. Rule deletion is the odd case. Its confirm template uses `{{.SecurityGroupRuleID}}` while its deleting template uses `{{.RuleID}}`. So I'll describe each command with a static constexpr `common::DeleteTexts` holding the five strings plus `id_field`, `parent_fields` and an optional `confirm_id_field`. A shared `common::NewDeleteParams(ctx, ui_, context_, *config_, kTexts)` will build the lambdas. A plain helper that returns lambdas would still leave the per-command wiring in place. A data table keeps it declarative and lets the shared code own the parent-index mapping. The deleting template's double space before `{{.SecurityGroupID}}` has to stay as it is so the output does not change.

The common helper must map `parent_fields[i]` to `parents[i]`. The old code used `front()` or `at(0)`/`at(1)`; the shared builder's indexing still needs a look. When `confirm_id_field` is empty it must fall back to `id_field`. Tests should check the exact confirm and deleting strings for the rule case, including both field names. They should also check the two-parent routing table route ordering and the single and multiple deleted messages. Every remaining user of the old class-level `NewDeleteParams` probably needs to move to the new form.